Today a playlist can only say when the whole show keeps still, through its quiet hours. Every picture plays at all other times. Users want individual pictures, and groups of pictures, to show only at certain times: on some weekdays, within some clock windows (including ones that cross midnight), or on certain dates or date ranges. They would write this in a `when` attribute. A `when` that cannot be read should be reported clearly. One that reads but can never hold should be warned about, not silently ignored. The show also needs to know when something next becomes due, so it can wait for it.

The only time-based rule the player knows now is quiet hours. Its reader sits next to the playlist and folder tests in this test file. It covers one global set of daily windows, so it cannot say "weekdays only", "this date" or "Friday night". I want a separate schedule object for the `when` text. It needs a `read` that reports a problem string, a `holds(time_t)` judged in local time, a way to list alternatives that can never hold, and a way to find the first moment anything holds. Stretching quiet_hours to cover this would muddle a global "keep still" rule with per-item "show only then" rules. It would also change the text quiet hours already accept.

The grammar I am settling on works like this. Semicolons separate alternatives, and one alternative holding is enough. Within an alternative, whitespace (tabs included) separates parts, and all parts must hold. A part is a comma list of one kind only: weekdays or weekday ranges, clock windows, or dates and date ranges. Weekdays are case-insensitive, and a range such as Fri-Mon wraps around the week. A window may end at 24:00 and may cross midnight. Each part is judged at the moment itself, so "Fri 22:00-02:00" holds on Friday at 01:00 and not on Saturday at 01:00. That is less intuitive, but it keeps the parts independent. The test pins it down explicitly so nobody "fixes" it later.

Reading must be strict and must name the offending token. The problems are "an alternative is empty" and "'X' does not read". Things like "Mon - Fri", "7:0-8:00", "22:00-24:30", a trailing comma, "2029-02-29" (not a leap year), "2030-1-2" or an open "2030-01-01.." should all be refused. "2028-02-29" must read. A failed read must leave the schedule always holding, so a bad attribute never hides a picture.

Some texts read fine but can never hold: a zero-length window, two weekday parts with no day in common, two window parts with no shared time, two date parts with no shared day, dates none of which fall on the given weekdays, or a range that ends before it begins. These should come back from never_holding as one message per dead alternative. Each message quotes that alternative's own trimmed text, so "Mon; 2030-01-09..2030-01-08" warns about only the second half and still holds on Monday.

The search for the next due moment has to cope with dates far ahead. A window in June 2031, searched from January 2030, must come out at 2031-06-02 10:00. Ranges entirely in the past must yield nothing rather than looping. I will make first_moment static and have it take the schedules plus a predicate. The walk can then ask "when does anything in this playlist next hold?" across many items at once. It can also combine that with its own condition, for example not during quiet hours.

Elsewhere, the playlist reader has to accept `when` on groups and items. The walk has to pass over items that do not hold and count them. When a pass shows nothing, it should wait until the next due moment, stopping within a second on SIGINT or SIGTERM. It should report "nothing to show" to the service manager and in status.json. A planning command probably wants the same schedule logic. The test fixes TZ to UTC and builds moments with timegm. It checks holds and not-holds at boundary minutes, every error message word for word, the never-hold messages, and several next-moment cases, including the one that never comes again.